Archives whose local header names differ from the central directory's are rejected outright today. This happens, for example, when the two headers store names in different code pages. The data is sound, so the entry should be extracted under the central directory's name, with a warning. An entry whose local header also differs in CRC, sizes or method may describe other data, and it must still be refused with an error naming every differing field.

Right now a single constant, RefusingFaults, lumps LocalNameDiffers together with the sizes, method and DataBeyondEnd faults. Any name mismatch refuses the entry. The extraction code checks that mask in two places: when deciding whether to decode in memory, and when accepting the entry. A name mismatch on its own is common and harmless. Windows tools write the directory name in code page 437 and the local name in Windows-1252, so the bytes differ while the file is the same. We already use the directory's name and check the directory's CRC, just as we do for a lone CRC mismatch. The combination is what worries me. If both the name and the CRC differ, the local header probably describes a different file, which is the trick used to show two tools different contents. A flat bitmask can't express "name plus CRC", so I'm replacing the constant with an isRefused() method on EngineEntry. It is true when both name and CRC differ, or when any of sizes, method or DataBeyondEnd is set.

Both call sites switch to isRefused(). The list of fields in the refusal message gains "CRC" so the combined case reports "(name, CRC)". A name-only mismatch then gets its own warning that says the directory's name is used. Tests should check three things. A renamed local header extracts with UNZIP_WARNING and exactly that message. A name-plus-CRC mismatch fails with the combined error. Archives whose names are stored in different encodings, with Unicode Path fields, are read.